Glyph rendering is implemented twice. The screen's text drawing and the picture/SVG text export each have their own copy of the 8×8 glyph size and their own loop that scans a glyph's bitmap rows for runs of lit pixels. The two copies are meant to behave identically, but nothing keeps them in step. A fix or change to one can quietly leave the exported pictures out of line with what the screen draws. I want the glyph-walking logic to live in one place, used by both, with their output unchanged.

Today both `appendText` in the pictures code and `drawGlyph` in the graphics text code do the same thing. Each loops over eight rows of `platform::standardGlyphs8` at `code * glyphSize + row`. In each row it scans columns from the most significant bit (`0x80u >> column`), skips unlit pixels, and extends each lit run to its last lit column. Each run is then emitted once, magnified by `m`. The screen paints a rectangle from `left + column*m` to `left + (end+1)*m - 1`. The SVG export appends an `M…h…v…h…z` subpath of width `(end+1-column)*m` and height `m`. Only the emit step differs, and each file carries its own `glyphSize = 8`.

I'll factor the row and run scan into a helper in the graphics layer, `forEachGlyphRun(code, callback)`. It calls back with `(row, first, last)`, where `last` is inclusive, and `glyphSize` is exposed from the same header. Both callers keep their own emit step inside a lambda. I prefer a callback to returning a container of runs because it keeps the hot drawing path free of allocations. It also lets each caller keep its own coordinate arithmetic. Putting the helper under graphics suits the pictures code, which needs the screen's glyph geometry anyway. Both files then stop including `standard_glyphs.h` directly.

The edge cases to watch are a run touching column 7, a glyph that is fully lit or fully blank, and the inclusive `last`. The rectangle's right edge `left + (last+1)*m - 1` and the path width `(last+1-first)*m` must match the old `end` arithmetic exactly. Tests should pin down that the SVG path strings and the painted rectangles for a few sample characters, at magnification 1 and at a larger one, stay byte-for-byte the same.